A slot whose keypad never received any data is counted as "unserved" whenever the keypad was unplugged, even when it had already failed for its own reasons, for example by answering as the wrong device. Such a bad keypad then escapes the failure count just because the operator pulled it afterwards. "Unserved" should only be used when the station stopped the run, or when the failure is actually explained by the keypad leaving: not detected, or its port or line gone. Every other untouched-keypad failure, unplugged or not, should count as a fail.

Today ClassifyOutcome returns Passed for a success that left the keypad Complete. It returns Unserved whenever the keypad is Unchanged and either stoppedByStation or keypadLeft is set. Anything else is Failed. The flaw is that keypadLeft only records that the keypad went away at some point. It says nothing about whether that caused the failure. A run that ends with the wrong-device status and is then unplugged is reported as Unserved when it should be Failed.

I want to keep "unplugged while waiting" unserved, so dropping keypadLeft entirely is wrong. Relying on the exit status alone is also wrong, because a keypad that was not detected while still plugged in is a real failure. So I need both conditions. keypadLeft must be set, and the failure itself must be the kind a departed device produces: the exit status exit_status::kLinkNotPrepared, or a DownloadState::Timeout. A station stop stays Unserved for any Unchanged keypad, whatever the exit status. Any keypad that did not pass and is not Unchanged is Failed first, as before. The header comment needs rewording to match. Callers will probably need to fill in exitStatus and state on SlotOutcome, and that still needs a look.

In the table test I add an exitStatus column and set it in every row. I add two rows: "wrong device, then unplugged", which must be Failed, and "not detected, still plugged in", which must also be Failed. These pin down that keypadLeft alone is not enough and that the exit status alone is not enough either. A timeout-with-left row would be worth adding later.